Device jobs run from the command line leave no service record. A technician should be able to say who did the work, on which vehicle and under which work order, and attach a note. Each visit should keep these details. A write's visit should also begin with the list of changes it is about to make.

ReadDifferences builds a Read JobRequest from the options and runs it on every port. For each device it reads, it computes the differing keys with ProfileDiffLines, prints them with an optional port prefix, and then throws the lines away. That is a problem now, because the write command needs those same lines to seed each port's visit log in the record. Calling ProfileDiffLines again later would also work, since the editor snapshot comes back in each PortDifferences' Outcome, but it would compute the same lines twice. So I keep the lines in a new Lines member of PortDifferences, and the printing loop reads from that member through a reference. Printing stays exactly as it is.

The read done here is also a connection that gets recorded, so its request has to carry options.Fields like the other commands do. A test should check two things. For each port that is read, Lines holds exactly the printed lines, without the prefix. A port that fails to read is skipped before its lines are set.